A selected tab or segment button, such as "Shared Projects", can have words that are hard to read. The button is painted in the palette's selection colour, and its text uses the highlighted-text colour. But the style does not draw that fill as given: Fusion lightens and greys it. The text can then sit on a paler fill than expected and lose contrast. Selected buttons should keep body text's minimum contrast against the fill that is actually drawn, in both light and dark palettes, for flat and non-flat buttons alike.

Today setSelectedLook sets Button to the Active Highlight colour and ButtonText to the Active HighlightedText colour, and stops there. That assumes the style paints the Button colour as it is. Fusion shades a pressed-in button, so the real fill can be lighter or greyer than Highlight. HighlightedText then ends up against a background nobody checked it against. The header already admits that Fusion's pressed shade misleads in dark palettes, which is why the highlight fill is forced in the first place.

Guessing Fusion's shading rule would tie us to one style's internals. Instead, I ask the button's own style to draw PE_PanelButtonCommand, with State_On and State_Enabled set, into a small image first filled with the Window colour, and I sample its centre. Then SystemColors::readableOn keeps HighlightedText when it meets the contrast bar on that fill, and otherwise picks black or white. The active and inactive groups can shade differently, so I do this for each one. I toggle State_Active to match the group, use that group's palette, and set ButtonText per group. The helper stays in an anonymous namespace. The header comment needs a sentence on the new text-colour rule.

The test should render real buttons, not trust the helper. For the light and dark palettes, with flat on and off, it builds a checked, checkable button and applies setSelectedLook. It makes the button somewhat larger than its size hint, grabs it, and takes the most common pixel colour as the fill. It then checks the Active ButtonText against that fill for at least SystemColors::minimumTextContrast, printing the fill colour when the check fails. Using the most frequent pixel lets the frame and the glyphs drop out without any tuning by coordinates.